Disposing of a processed .tic file releases it before deleting or moving it. In that gap, another run can pick the same .tic up and toss its file a second time. Outside Windows the .tic should stay held until it is gone. Windows must still work, since it cannot delete or move open files.

Right now disposeTic calls tic.release() first. It then either deletes ticPath with platform::deleteFile, when settings.ticDir is empty, or moves it into ticDir. The comment justifies the early release by saying Windows cannot delete or move open files, and that a second run will find the file gone and skip it. That race is real, though. Once the .tic is released and before it disappears, another run can take it up and act on its file again. On POSIX, deleting or renaming an open file works fine, so holding the .tic across the delete or move closes the gap there.

I'll keep the early release only under _WIN32. On every platform I'll compute the result, call release afterwards and return the result. On Windows that means release is called twice, so I need to check that TicFile::release is harmless when the file is already released. A test should confirm that on POSIX the .tic is still held while the delete or move runs, and that disposal still reports success or failure correctly.